Several declarations in the property-store interface header and its implementing class run past the project's column limit. They do not match what the formatter produces, unlike neighbouring declarations. The header and its source file should be made consistent with the formatter, so that running it leaves them unchanged and real edits don't arrive mixed with formatting noise. Behaviour must not change.

In the abstract interface, the pure virtual setIntArrayProperty is declared on a single line that exceeds the column limit. In the TQVTINIFIle-style override block, setIntArrayProperty and setBoolArrayProperty are also single over-long lines. Their siblings, such as setStrArrayProperty and setRealArrayProperty, already break before the last parameter and align it under the first parameter. So the file is only partly formatted, probably because these signatures were edited by hand. The fix is to let the formatter's wrapping decide. Each offending declaration breaks after the key parameter, with the vector parameter aligned under the first parameter. That matches the existing pattern rather than inventing a new style, such as one parameter per line.

The companion source file needs the opposite treatment in places. Its definitions that were wrapped by hand but fit on one line get joined, including readArray, getRealArrayProperty, setIntArrayProperty and the empty constructor body. The std::replace_if call in sideFileName gets the formatter's preferred break. None of this touches signatures, overrides or logic, so callers and subclasses need no changes. Nothing new needs a test. The check is that the project still builds and that running the formatter on both files afterwards produces no further edits.